The test helpers use the name "spec" for structs that describe what a generated test document or job should look like. That covers the PDF description in the test support library, the one in the service simulator, and the batch-job description in the stage tests. "Spec" is easily confused with test specifications and specs in the wider sense. Rename these types and their variables to something that says what they hold, consistently across every test that builds documents or jobs, with no change in behaviour.

Right now vstest::PdfSpec holds pages, the title/author/keywords strings, lines_per_page and an image side. servicesim::PdfSpec holds pages plus title, author, keywords and subject. The stage tests have a JobSpec carrying id, filePath, prnSvrName, rsiFilePath and a made flag. Each one only describes how a generated artefact is laid out or planned, so I'm renaming the PDF structs to PdfLayout and the job struct to JobPlan. Local variables called spec follow the type names and become layout or plan. The stage test's Add parameter becomes plan. MakePdf keeps its name in both namespaces but takes const PdfLayout&. servicesim's ParsePdfSpec becomes ParsePdfLayout, and ScenarioJob::pdf becomes std::optional<PdfLayout>. The header comment on servicesim's MakePdf needs its wording moved from spec to layout.

Designated initializers such as MakePdf({.pages = 12}) depend only on field names, which stay as they are, so they still compile. Call sites that name the type all have to change together: the engine document test, the load test, the batch-size MakeDocument helper and the scenario parser. I should grep for anything else, especially in the project's other tests, that still spells PdfSpec or JobSpec. Because this is a pure rename, the existing tests are the check. They should build and pass unchanged, with page counts, titles, authors and keywords still read back as before.